The quick "could this range touch any window?" test in the depth bound ignores which levels a strike actually targets. It compares against windows from the first level onward, including levels past the last one being struck. So ranges that can only meet those later windows still go through the full striking work for nothing. The test should honour both ends of the level range, giving the same results with less wasted work.

Today `Reaches(depth, from, to)` passes when `to` is at or above `m_lowestFrom[depth]`, the lowest lo of the levels from `depth` on, and `from` is below `m_highestHi`, the highest hi of all levels. `StrikeFor` and `StrikeMidpoints` both strike only levels `fromLevel..toLevel`, yet the test knows only `fromLevel`. A range lying entirely above every window up to `toLevel`, meeting only windows of later levels, still passes. It then goes on to `StrikeRange`, which probably finds nothing to clear in those levels. So the result is probably correct already, and the cost is wasted work.

I'll give `Reaches` both bounds and keep it O(1). I add `m_highestUpTo`, a prefix maximum of hi, filled in the constructor next to the existing suffix minimum `m_lowestFrom`. The upper test then uses `m_highestUpTo[toLevel]`. Testing against the exact union of windows in the range would be tighter, but it costs a loop on a hot path. The pair of bounds is still conservative: levels outside the range can widen it, so it returns false only when no window in the range is met, and the comment should say that. The new array is indexed by `toLevel`, so an empty range must not reach it. `StrikeFor` returns early when `fromLevel > toLevel`. The callers of `StrikeMidpoints` still need a look to confirm they never pass such a range. A test should check that the masks come out identical to before, including for narrow `toLevel` with high ranges, and that an empty level range is a no-op.